Two CSV readers check for the same row problem. One reads debts and the other reads plan changes, and each has its own hand-written copy of the "row wider than the header" check. The copies carry the same long message, which says how many fields the line has, how many the header has, and that a value containing a comma or semicolon needs quotes. Any later edit to the wording or the rule has to be made twice, and the two could drift apart. Both readers should report this problem through one shared check, so the message stays identical wherever a CSV row is read.

Today readDebt and readChange each start the same way. They take the header's field count. Then, for every field at or beyond that index, they look for any field that is not blank after TrimBlanks. On the first such field they push a CsvProblem for the row's line and return nullopt. The message names the row's field count and the header width, and it says "semicolon" or "comma" depending on table.Form. Blank trailing fields are still tolerated, which matters for rows with a trailing delimiter. The two copies are word for word the same, apart from the explanatory comment that only the debts copy has.

I want one function, RowWiderThanHeader(row, table), that returns an optional CsvProblem instead of pushing into the problems vector. Returning the problem keeps the function pure. Each caller still decides to push it and bail out before its own per-cell checks, which it must do because shifted values would otherwise produce a flood of misleading cell errors. A helper that took the vector and returned a bool would also work, but an optional is easier to test on its own. The function has to sit outside the anonymous namespace and be declared in the shared header, next to ReadDebtsCsvTable, so the plan-changes reader can call it. The explanatory comment moves with it. The same pass over the code probably justifies similar small folding elsewhere, such as the duplicated saving-object JSON.

Tests should pin down several cases. A row with a non-blank extra field yields exactly one problem with the precise message, and the message uses "semicolon" for the Semicolon form. Extra fields that are blank or whitespace-only yield nothing. A row of exactly header width yields nothing. Both readers should report identical text for the same malformed row.